The capture mode and the full move generator each work out pawn moves in their own way. The capture mode counts its ordinary pawns together with shifted bitboards, but that logic and the rule for which pawns must be handled one at a time (pinned pawns, pawns about to promote, pawns beside an en passant target) are private to the capture-mode file. The full generator therefore cannot share them. I want one shared definition that both generators use, so that they agree on pawn counts and the full generator can also handle ordinary pawns in bulk. Behaviour must not change.

Today the capture-mode file has its own file and rank masks and two helpers in an anonymous namespace. `count_plain_pawns` shifts a side's pawns to get single steps, double steps (the single steps on the third rank, or the sixth for Black, pushed once more onto empty squares) and the two diagonal squares, masked against file wrap. It then sums the step popcounts and `reach_figure` of the occupied diagonal squares. `pushing_pawns` picks out pawns on the seventh rank (second for Black), plus pawns next to the en passant pawn when `ep_slot` belongs to the other side. `capture_mode_count` treats pinned pawns and those pushing pawns one by one, and `capture_mode_push` walks the pushing pawns.

The full generator wants the same split between plain pawns and pawns handled one at a time, and the same shifted sets. It cannot reach these helpers, so I will move the masks and the selection logic into the shared header, next to `push_steps_in_order`. I am not copying them because two copies of the pawn rules could drift apart, and the two generators' counts have to match. The header will also expose the combined rule: pinned pawns together with the pushing pawns.

A helper that returns only a count is enough for the capture mode but not for the full generator. That one has to push each plain pawn's moves in step order, so it needs the actual sets: single and double steps, occupied diagonal squares for each direction, and the capturable subset of those. I will return them in a small struct that also knows its own share of the figure. Each step and capture counts as a move and each occupied capture square counts as a contact. That should reproduce what `reach_figure` summed before, but it is probably worth checking `reach_figure` to confirm it counts occupied squares plus capturable ones and nothing else. I will make the shift routine a template on side, because the full generator knows its side at compile time. The capture mode only has a runtime `side`, so it dispatches with a ternary between the two instantiations.

Edge cases stay where they were. The `~FILE_A`/`~FILE_H` masks keep diagonals from wrapping across the board. A double step needs both squares empty. Pinned pawns never enter the shifted sets, since their moves depend on the pin line. Promoting pawns and en passant neighbours must also stay out, because their moves push something extra in the capture mode. The en passant check still has to skip the side's own `ep_slot`. Once the masks live in the header, this file must not keep its own definitions, or they would clash. `capture_mode_push` just switches to the shared selector.

For testing, `capture_mode_count` should return the same numbers as before across a spread of positions. These should include pawns on the a- and h-files, blocked double steps, pinned pawns, pawns on the promotion rank, and an en passant square on both sides. The full generator's pawn counts should also agree with what it produced before on those same positions.